A long render to file that the user stops with Ctrl+C or kill currently throws everything away. The run fails with "stopped before its end", and no file is left under the render's name or under --record's, even after many minutes of sound. Stopping should instead keep what was made. Both files should be completed as they would be at the natural end, and one line should say how much sound, how many pictures and how many files they hold, with exit status 1. A render stopped before any sound was made should still fail as it does now.

A second problem: when the off-screen surface for the pictures cannot be made, the render goes ahead silently and its file holds only black. That should be a clear failure, reported before anything is written.

Today the Render loop checks StopRequested before each cycle and returns Fail(run, kStopped). That abandons the writer and the recording, so a stop always leaves nothing on disk. Finish already does what a kept render needs. It clears progress, handles the empty case, stops the recorder, completes the writer, and only then lets names change. So the cheapest correct path is to reuse Finish for a stop rather than write a second completion path. I'll give Finish a `stopped` flag. When it is set, Finish says a new Message::RenderStopped instead of Rendered, with the same arguments (file, seconds, pictures, files), and returns 1 instead of 0. The seconds formatting moves into a small helper, SecondsOfSound, since both messages use it.

The edge case is a stop that comes before any sound frame exists. Completing that would produce an empty file, which is worse than nothing. So inside the loop I'll only call Finish(run, true) when run.clock.Frames() > 0, and otherwise fall back to the old failure. The stop check right after FindFirstFile can only happen before any frame, so it always takes the failure path. I'll wrap that path as StoppedEmpty so both places read the same and kStopped goes away. Finish also has its own bytesRead == 0 branch that abandons. A stop after frames exist but before any bytes were read still goes through that branch, which seems right.

The surface problem comes from SetUpScreen being void. If CreateFrameSurface fails for run.screen, DrawInto gets a null surface. If it fails for frameSurface, the old code skipped the fill and carried on, so the output is black pictures with no complaint. SetUpScreen will return bool with a reason built from SDL_GetError. I'll clear the error first so a stale message isn't attached, and I'll try frameSurface only when screen succeeded. I considered checking each surface separately with its own message. For the user, though, the outcome and the remedy are the same, so one reason covers both.

That failure must come before anything touches disk. Today RenderToFile opens the file and starts recording, then starts the walk, then sets up the screen. A surface failure there would have to abandon two files after another thread is already running. Setting up the screen first means a failure is reported as RenderFailed with the reason and nothing else happens. I still call TearDownScreen in every case, so it needs a look to confirm it tolerates null surfaces after a partial setup.

Other pieces move with this. The message table needs RenderStopped, and the RenderFailed description should mention the surface case and narrow the Ctrl+C case to "before it had made any sound". The header comments that promise "no file left" on Ctrl+C need rewording. Completing the writer on a stop relies on Close reporting real write failures during the final flush. The writer's virtual-IO change, which keeps the first write errno, is what makes a full disk during a stopped render's FLAC finish show up as a failure rather than a silently truncated file.

Tests should pin several things down. A render stopped after some frames leaves both the render file and the --record file complete and readable, and their length matches the reported seconds. The RenderStopped line is printed and the status is 1. A stop before the first frame leaves no file under either name and prints RenderFailed "stopped before its end". A forced surface-creation failure yields RenderFailed with the surface reason and status 1, leaves no files, and never starts the walk. A normal render still reports Rendered with status 0.